When the books are kept in a shared folder, an open main window should pick up what other machines write there on its own, within a couple of seconds, without the user doing anything. The wanted outcome is a short, steady check of the shared folder while the app runs. It should cost no more than a look at the folder when nothing has changed. Journals should be merged only when one of them actually changed. The check must stop cleanly when the window goes away.

MainFrame has one wxTimer, `timer`, bound to OnTimer with res::ID_CLOCK_TIMER. It starts at res::kClockTimerPeriodMs and drives the clock. Its handler can also queue the away-time question through CallAfter. Nothing in the frame makes the app look at the shared folder on a schedule. I want a periodic call into the app's exchange with other machines, which I'll route through app.ExchangeWithOtherMachines(). I still need to confirm that this call returns cheaply when the books are not shared, and that it only lists the folder unless a journal changed.

The obvious shortcut is to call the exchange from OnTimer. I'd rather not. The clock period is tuned for the clock, and a folder listing on every tick may be much more often than needed. A separate `sharingTimer` with its own period, kSharingPeriodMs of 2000, keeps the two concerns apart and lets each period change on its own. I construct it with just the owner, so it gets an automatic id. For that reason I bind wxEVT_TIMER to OnSharingTimer using sharingTimer.GetId() rather than a resource id, so its events cannot collide with the clock handler.

The handler calls the exchange only while `timer.IsRunning()`. The existing comment says a clock timer that does not start leaves the clock to the commands. In that mode the frame should not reach out to the folder behind the commands' back either. In the destructor I stop `sharingTimer` next to `timer`, so no tick lands on a frame that is going away. The header needs the new handler declaration and the member. A test should pin down three things. A sharing tick triggers exactly one exchange while the clock timer runs. A tick does nothing when the clock timer is stopped. After the frame is destroyed, no further exchange happens.